A secure session does not record which fabric it is on or what CATs the peer's certificate carries, so nothing can work out who the peer is for access control. Sessions should carry a fabric and peer CATs. CASE sessions should be described by their node id, CATs and fabric. PASE sessions should appear as the commissioner, bound to a fabric once AddNOC adds one.

Today SecureSession::Init copies the session ids, the local and peer node ids, the peer address and MRP config from SecureSessionParams, and Clear wipes keys and session ids. There is no fabric and no CAT state, so an access check has nothing to build a subject from. I'll add a fabric index and the peer CATs to the params and to the session. Init copies them, and Clear resets them to kUndefinedFabricIndex and an empty CATValues so a reused slot doesn't carry over a stale identity. A setter for the fabric is needed because a PASE session starts on no fabric and is bound later by AddNOC.

GetSubjectDescriptor builds the subject on demand rather than storing one, so it always reflects the current fabric. It always sets fabricIndex. For kCASE it uses AuthMode::kCase with the peer node id and CATs. Anything else becomes kPase with no subject node, because PASE has no node ids. Tests should check both modes, the default PASE fabric before binding, and that Clear resets the fields.